The in-memory file system used by the tests no longer matches the file system contract. A destination opened by full path should refuse another user's link anywhere on its way, including inside the path a link leads to, while sources and folders shown in the picker still follow every link. Today it only checks the one link directly in front of it. It also accepts any folder name, so a dry run cannot show that Windows would reject a name for bad characters or length. The fake has to behave as the real systems do, or tests of these rules prove nothing.

At present `Find` resolves a path component by component and follows every link it meets by calling itself on the link's target. It never looks at `foreign`. `OpenFolder` calls `Find(path, true)`, so a destination path that runs through another user's link opens without complaint. `OpenChild` and `CreateIn` do check `n->foreign`, but only for the entry they stand on. If the user's own link points at a path that passes through a foreign link, the nested `Find` follows it and the foreign check never happens. The contract now says every link met on the way, and on the way of a link's target, is judged. The fake breaks that at every depth below the first.

I'll give `Find` an optional out-parameter, `foreign_met`. When it is given and a link about to be followed is foreign, `Find` sets the flag and returns null. The pointer is passed down the recursion, so a foreign link inside a target's target is caught too. When the pointer is null, `Find` behaves as before, which keeps plain lookups and the read path unchanged. I could have made `Find` always refuse foreign links. That would break reading, though, because the contract says a source follows every link the user named. An out flag also tells the caller why the lookup failed, which a bare null cannot. Without it, "not found" and "foreign" would look the same.

`OpenFolder` and the new `OpenFolderToRead` then share one body, `Open`, with a `judge_links` switch. It passes `&foreign` or null and returns `kForeignLink` when the flag is set. `OpenChild` and `CreateIn` keep their check on the link itself: they start `foreign` from `n->foreign` and skip the lookup when it is already set. Otherwise they pass `&foreign` into `Find` on the target. A foreign link further along then also yields `kForeignLink` and not `kLinkInTheWay`. The `depth > 32` cap on link chains stays as it is. With `follow_last_link` false, a last component that is a link is not followed and so is not judged, which matches how it was treated before.

For names, `CheckNames` turns on `checks_names_` with `longest_name_`. By default names are not checked, so existing tests are unaffected. `CreateIn` checks the name only when no entry of that name exists, and it does so before the `probe` early return. That way the dry run and the real creation meet the same verdict. `ProbeNewChild` covers levels past a planned folder that does not exist yet. The fake has a single naming rule, so it ignores `nearest_existing` and only runs `CheckWindowsName` when checks are on. Both take the mutex like the other entry points.

The header needs the new members and the overrides. The default `OpenFolderToRead` in the base class forwards to `OpenFolder`. That is probably wrong for real back ends once they judge links, so their overrides still need a look. Callers that open sources or the picker's folders should switch to the read variant. I still need to check where those calls are.

Tests should pin down several cases. A foreign link in the middle of a destination path makes `OpenFolder` fail with `kForeignLink`, while `OpenFolderToRead` on the same path succeeds. A user's own link whose target runs through a foreign link gives `kForeignLink` from both `OpenChild` under `kOwnOnly` and `CreateIn`, in probe mode and in real mode. A link to a missing target still gives `kLinkInTheWay`. With `CheckNames` on, a name holding a forbidden character or longer than the limit is refused the same way by the probe, the creation and `ProbeNewChild`. An existing folder of such a name still reports `Exists`.